The chart's print preview window is titled "TeeChart Print Preview", which shows a product name that doesn't belong to this library. Users should see a plain "Print Preview" title. A test should guard the caption so it doesn't drift back.

Right now Chart::printPreview builds a QPrintPreviewDialog on the stack, titles it "TeeChart Print Preview", makes it application-modal and runs it. The title is a stray brand string. The fix is to set the title to "Print Preview" directly. The header comment quotes the same caption, so it has to change too. I could leave the title unset and let Qt's default show, but the default is not under our control, and a test asserting it would be brittle.

To test it I have to get at a modal dialog while it blocks. A zero-delay QTimer::singleShot runs inside the dialog's event loop. There it reads QApplication::activeModalWidget(), records windowTitle(), and closes the widget so printPreview returns. The test then compares the caption to the exact string. If no modal widget appears, the caption stays empty and the comparison fails, so the test won't hang silently. I'll also sort the includes while adding the QTimer include.